The NXP serial tests run against a simulated ISP chip that accepts more than real hardware does. It starts code at address 0 whatever the vector table holds, and it probably lets a flash line be programmed a second time without an erase in between. Recovery bugs of exactly those kinds therefore pass: padded firmware blocks that overlap on a flash line, or a vector table left with a bad checksum. The tests should hold the simulated chip to the real boot loader's rules and show that it refuses both. They should also check that reply codes such as 10 get readable names.

Today CommandsPutTheirTextsOnTheLine prepares and erases sectors 0 to 29, turns echo off, prepares sector 8 and copies 4096 bytes from kRam to 0x8000. It then calls Go(0) and waits for peer.chip.started(). Nothing valid is ever placed at address 0. The test passes only because the chip starts whatever sits there. Once the simulated chip checks the vector table the way the boot loader does, Go(0) over erased flash must leave the chip in the boot loader, and this test would hang in waitFor and then fail.

The real chip treats code as bootable when the first eight words of the vector table sum to zero, so word 7 is set to make that true. I need a helper that builds such a table: take a patterned buffer, sum words 0 to 6 little-endian, and store the two's complement in bytes 28 to 31. The test can then write 256 bytes of it into RAM with Write, prepare sector 0, copy to address 0 and call Go(0). I could instead keep the copy to 0x8000 and also copy a vector table to 0, but that hides what the test is about. Sending the bootable code itself keeps it to one copy.

Write puts its own command and data on the line, and that traffic is not what this test is for. I clear the chip's received log after the Write. The expected lines then drop to the prepare, the copy with the RAM address in decimal, and "G 0 T". The erase and echo commands still run but are no longer asserted. The other tests probably still cover them.

The new strictness needs a test of its own, so a regression in the simulator does not quietly make recovery tests pass again. After an erase I write a table whose first byte has its lowest bit flipped, so the checksum no longer holds. I copy it to sector 0 once, which must succeed, then prepare and copy again without an erase. The second copy must fail, and I expect aErrParam from the client. The chip's count of lines programmed twice should be exactly 1, which shows the refusal is about the line and not some other fault. Go(0) then still returns aErrNone, because Go reads no reply. The chip must report the checksum as invalid. It must also stay in the boot loader, which I check by getting an answer to Unlock and seeing that started() stays false. Those accessors on the simulator, and a way to clear its received bytes, need to exist or be added there.

The chip may also report compare failures, which matter when the recovery checks what it programmed. I add code 10 to the named-return-code cases and expect COMPARE_ERROR, with and without echo. I also add code 20, which should fall through to "Unknown error" like 25. That pins the edge of the name table instead of assuming every low number has a name. Whether the client's table already names 10 still needs a look.

The test should pin three things. A correct checksum starts the chip. A second programming of a line is refused and counted once. A bad checksum leaves the boot loader still answering. The other changes follow from the same rules. The recovery must program each flash line only once, and it must make the vector checksum valid itself. The recovery-command tests must also compare flash with the checksum fixed.